Replies to IPC requests coming through the custom URI scheme get copied on their way to WebKit. For JSON that costs little. A raw-bytes reply, though, can hold a whole recording, so every fetch briefly holds two full copies of it and peak memory rises sharply. The reply body should reach WebKit without an extra copy, and status codes, content types and CORS headers should stay exactly as they are now for JSON, bytes and error replies.

Right now `finish_reply` takes the `Reply` by const reference. Each branch calls `respond(request, status, headers, reply.body)` with a borrowed string, and that overload probably copies the bytes into whatever stream WebKit reads from. The responder lambda in `serve_ipc_request` already gets the `Reply` by value and then passes it on as a const ref, so it holds an owned string it can't give away. With a bytes reply as big as a recording, that copy is the peak.

I want `finish_reply` to take the `Reply` by value, and the lambda to move into it. The `switch` will only choose the content type and status (500 for `Error`, 200 otherwise), and then one call moves the body out. The new helper puts the string on the heap in a `unique_ptr`, builds a `GBytes` over its data with a free function that deletes the string, and hands WebKit a memory input stream over those bytes, using the stream form of `respond` with an explicit size. I read `data()` and `size()` before I release ownership, so the pointer stays valid while the `GBytes` lives. I won't hand over a `g_strdup` or a `GByteArray` copy, because either one still copies. Wrapping the string itself keeps it to a single allocation. An empty body must still work, so a zero size with a valid pointer has to be fine for `GBytes`.

A test should pin down peak memory growth while a large bytes reply is served. The benchmark phases that print `_peak_growth_mb` from VmHWM are probably the place to check. It should also confirm that error replies still come back as 500 with a text/plain content type.